Removing the messages the host has already taken from the front of the outgoing message queue should be cheap. It should not cost more as the queue grows, because a busy game can build up a long backlog of outgoing messages.

Today `PopMessages` drops the `handedOutCount` messages that were handed out on the last call. It does this with one `erase` from `outgoing.begin()`. That call only works on a container that allows random-access iteration, and on a vector it probably shifts every remaining message forward. I am changing the declared type of `outgoing` in the header to a container with a constant-time `pop_front`. `PopMessages` then pops the handed-out messages one at a time and counts `handedOutCount` down to zero. This also stays correct if the container has no random-access iterators. The zero-count case and the early return for a null `out` behave as before.

Changing the type has a knock-on effect in `GetMemoryUsage`. It walks both queues through a braced list of pointers, and that only compiles while `outgoing` and `incoming` are the same type. `incoming` will probably no longer match, so I will replace the list with a generic lambda that I call once per queue. A test should check that repeated `PopMessages` calls hand out each message exactly once and in order. It should also check that the memory total still counts both queues.